The multi-replace command stays greyed out even when a keyword list is open and active, so users cannot run it on that list's rows. It should be available whenever the active document is a keyword list, because that list is exactly what it is meant to act on.

Today the test ListCommandsEnabledWithASelection expects ID_MULTI_REPLACE to be disabled with a keyword list (k.kls) open and a row selected, alongside ID_FILE_PRINT and ID_EDIT_PASTE. That is probably because nothing in the app handles the command, so it falls through as disabled. I want to wire it up in CKorvaneApp's constructor next to the other list commands. OnCommand will call a RunMultiReplaceCommand from a new MultiReplaceCommand header, and OnUpdate will enable the command when ActiveKind() is kDocKindKeyList.

I won't add the GetSelectedCount() > 0 check that the selected-words handler uses, nor include function lists. Multi-replace acts on the whole keyword list's rows, not on a selection. The test should move ID_MULTI_REPLACE into the enabled set while print and paste stay disabled. It might also be worth checking that the command stays enabled after the selection is cleared.